The handheld app's slots don't link the way the engine's list windows expect. A database opened in one slot from another is not tied back to the slot it came from, and the filter and pick state travels with nothing. The receive dialog also has nowhere to record what kind of file is in conflict or how the user answered. We want slot links that behave like the device's, and a remembered conflict answer.

Right now AppState keeps a return stack of SlotReturnEntry per slot and a filter table per slot. BindFilterTable only hooks the filter table onto the slot's database. The engine, though, treats list windows as linked: slot k links to slot k - 1 and carries that link's filter entry and picks. Nothing in the state models that. I'll give AppState one shared WindowLinks holding the link state, plus a per-slot WindowBinding. HandheldApp's constructor fills each binding with the shared links, the slot index and k - 1, so slot 0 points at -1 and has no parent. BindFilterTable then binds the window on the database as well. InitEngineSettings resets the links next to clearing the return stack, so stale picks can't outlive a reset. I'm keeping one shared WindowLinks rather than per-database state because the slot push publishes the return entry of the slot being left, and that has to be visible from the next slot.

For receiving, I'm adding ConflictKind (forms data file or not) and ConflictChoice (1 Sync, 2 Overwrite, 3 Ignore, 0 none yet) so the receive dialog can branch on them. Tests should check that a received file lands in the right open slot's database, that the choices behave correctly, and that hostile files are refused.